Older RS-274X files that use the image parameters print in the wrong place or shape. These are IR for rotation, MI for mirroring, SF for scale and OF for offset. The object parameters LR, LM and LS have the same problem, as do block apertures (%AB). %KO is also not handled. A block aperture's D code is reported as missing from the aperture table. The page should show the image as those parameters place it, with apertures turned, mirrored and scaled as they are loaded. Block flashes should draw their contents, and %KO should produce one warning that names the file. Otherwise these boards print wrong or incomplete.

The test file's print helper currently builds a job from a single fixture. It renders that fixture to PNG at 300 dpi, reads page-001.png back, and finds the ink box, all in one function. That is enough for the existing single-file checks. An image offset, though, only means something relative to other pages in the same job, so I need to print several files together and get one page back per file. I will split the work. A helper takes a path and returns the image and its ink box. A job helper runs one RS-274X job over a list of full paths and reads page-NNN.png for each file, numbering them from 1 and formatting the names with snprintf. It also copies the exit code and the UI messages onto every page. The old print then becomes a one-file call into the job helper, so the existing tests keep working unchanged.

The new geometry assertions are point probes on tracks and small markers only a few pixels wide. After a rotation or scale, a single rounded pixel can miss such a feature. The Frame helper therefore gets a darkNear check that looks within two pixels in each direction. The exact dark test stays in use for the white probes and for solid areas, so a near-miss cannot pass as clear.

For the image parameters I will use one table-driven test over three fixtures. The first is a quarter turn (IR90). The second is a mirrored X in an inch file. The third scales X by 2 and Y by 0.5. For each fixture I check the size of the ink box and probe dark and white points in board millimetres, measured from the lower-left of the placed image. The rotate case also needs the turned track found at (0, 5). For OF I print a copy with the %OFA5.0B-3.0*% string cut out next to the real fixture. Both pages should have the same ink size, with the second shifted 5 mm right and 3 mm down the page, since board Y points up.

The object parameters are different from the image parameters. They change the aperture shape about the flash point, not the coordinates. The load fixtures lay copies along X, so a wrong transform would move ink to a predictable white spot. The LMX and LMY cases each mirror an L around its own flash point. LR30 is checked with a computed cos/sin point. LS must scale tracks as well as pads, and LS1 must restore the normal size.

Block apertures need several checks. A flash should draw the ring and keep the hole clear. A nested block should draw its marker, and LR90 should turn the whole group. Under LPC the polarities should invert, so the ring is cut from a pour and the hole becomes dark. There must also be no "セットされていません" message, because a block's D code never gets an aperture-table row. For %KO there should be exactly one warning containing "knockout.gbr: %KO", and the print should go ahead without the knockout.

The riskiest edge case is nesting. Ten levels of ten flashes each would mean 10^10 pads. I will generate that file inside the test. The job must still end with ExitOk, report "ブロックアパーチャの展開が多すぎる", and have drawn something before it stops. The rest of the work is elsewhere: the interpreter has to route block pieces and D codes through a block layer ahead of aperture selection, the macro flash needs a frame transform, and the extents reader must place the box using the image parameters and the block contents.